The `lumedra` subcommands each do their own command-line parsing, error reporting and help printing. Each one carries its own copy of the stderr message helper, and `--help` output goes to stdout with no check that the write worked. So a failed write, for example to /dev/full, still exits with success. Every subcommand should report argument errors the same way and fail when help or other standard output can't be written.

In the "todos" subcommand (the one that writes PDFs into `--pdf-dir`), `executaTodos` calls `parser.parse` directly and prints `parser.errorText()` through a file-local `mensagem`. For `--help` it does an unchecked `fputs` of the help text to stdout and then returns `Ok`. The consulta and demo subcommands have the same pattern, and consulta also carries its own `grava`. Because each file keeps a private copy, the behaviour drifts: demo uses `escreveErro` with a manual newline, and only consulta's `grava` notices a failed stdout write. I'm moving argument parsing, the stderr message and the checked stdout write into a shared LinhaComando module. Each subcommand then calls `analisaArgumentos(parser, argumentos, erro)`, `mensagem(erro)` and `return escreveSaidaPadrao(parser.helpText())`. That way the exit status reflects whether the help actually reached stdout.

Since `erro` is now needed before parsing, I declare it just before the `analisaArgumentos` call and drop the later declaration before `leOpcoesPeriodo`, which reuses it. The rest of the function stays as it is: the positional-argument check, the `UsoIncorreto` returns and the period validation. Consulta needs the same edits, plus its output writing moved into a shared routine, and demo's final summary should go through the checked write too. A test should run the real binary and pin down a few cases: `--help` redirected to /dev/full gives a non-zero status, an unknown option gives `UsoIncorreto` with the parser's message on stderr, and no partial files are left in the output folder.